The reconnect thread waits twenty seconds with a real sleep, so a test cannot drive the hand-over that follows without really waiting. Delays should go through the runtime so a test can skip them and check how long was asked for.

Right now delayed_reconnect_thread calls std::this_thread::sleep_for directly, with the delay passed in as a parameter. So the existing test calls it by hand with 10 ms and never exercises the real set-up path or the real twenty-second value. The Runtime interface is already the seam between core and backends, and net() lives there with a default that uses the system. I'll add a virtual sleep_for next to it, defaulting to a real thread sleep, so the Qt runtime needs no change. AppHandle forwards to it. The reconnect thread then uses RECONNECT_DELAY through the handle and drops its delay parameter.

HeadlessRuntime overrides it. It records each duration under the mutex, because the sleep happens on a worker thread, and then calls a test-set sleeper, or sleeps for real if none is set. The sleeper must be set before the thread starts. The test should run the ready hooks, drain until a navigation appears, and assert that exactly one sleep of 20000 ms was asked for.